The delta benchmark's edit step only models synthetic changes: scattered overwrites, a 1 KiB insert at the front, a single flipped byte, and 1 % spread over 64 regions. None of these looks like a real repacked archive, where a new member appears near the front, every member header gets a fresh timestamp, and one member's content changes. I want a case for that, so the benchmark reflects an update pattern people actually ship.

Today runEdit turns the case name into a list of overwritten regions in `over` and an `insert` length, then copies IN to OUT with those applied. An unknown name returns 2. The existing cases each test one thing alone: a shift at offset 0, or scattered damage. A real archive repack does both together. Its content shifts by the size of a newly added member, and many tiny changes appear at regular intervals, one per member header. That mix is what stresses content-defined chunking and the index, and it is the case users care about.

I'll add a "repack" branch that reuses the same two knobs instead of writing a real archive format. It treats IN as 1,000 equal slots of size/1000. It inserts 262144 + 512 bytes at the front, for a 256 KiB member plus its header. It overwrites 12 bytes at offset 136 in every slot, as a timestamp change would. For slot 500 it also overwrites 65536 bytes at offset 4096. The slot layout only holds if each slot is at least about 68 KiB. Smaller inputs probably put that region into the next slot, or past the end, depending on how overwrites are clamped, so that needs a look. The usage comment must list the new case, and the bench script probably has to call it. A check should confirm that the printed count of changed bytes matches the insert plus the overwrites.